The "New folder" command is enabled whenever anything at all is selected in the tree, so it is offered on an address page, an image or other nodes where a folder does not belong. A folder should only be creatable under a folder or an agent, and the menu and shortcut should say so by being greyed out elsewhere. Separately, there is no easy way to see what the tree's context menus, the notes dialog, the back list and the address completion popup look like. A way to capture pictures of them for visual review is wanted.

Today `TForm1::updateCommands()` enables `a.nouveauDossier` with the test `e != nullptr`. Nearby commands already look at the element: the mark commands exclude `kindRoot`, and `nouvelleAdresse` needs `HasExt()` and a non-root kind. "New folder" is the odd one out. Any selected node makes it live, including a page or an image under a page's image group.

The cause is only that check being too loose. I will change it to enable the action only when the element exists and its `Kind` is `kindAgent` or `kindFolder`. Another option is to leave the action enabled and have the handler refuse, or quietly place the folder under the nearest folder ancestor. But then the menu entry and shortcut would promise something that does not happen, and the user gets no hint why. Disabling it in `updateCommands` keeps the menu bar, the tree popup (if it shares the action) and the keyboard shortcut consistent in one place. The handler may still deserve a look to make sure it does not assume more than this check guarantees.

For edge cases, the root node is neither an agent nor a folder, so the command goes grey there too. That seems right, because agents, not folders, sit directly under the root, though I should confirm that is the intended structure. Image group nodes and the images under them are also excluded. With no selection at all, `e` is null and the action stays disabled, as before.

For the check, the existing `TheTreeIsWalkedDraggedAndFetchedInto` test already selects a page just before pressing Ctrl+L. Right there I can assert that the action named "MenuNouveauDossier" is disabled, and I will note in the comment that a folder goes only under a folder or an agent. That pins the behaviour down for the most common wrong case, an address. It costs nothing, because the test already passes through that state.

For the pictures, I want a test that is skipped normally, so I will prefix it with `DISABLED_` and note that it runs with `--gtest_also_run_disabled_tests`. It builds the sample "Veille" agent with images shown and resizes the window. It opens the tree context menu with Shift+Return on a folder, on the "Le Journal" address and on its first image child, after loading children two levels deep and expanding. It captures the notes dialog through `whenModal`. It walks a few paths so the back list has entries and pops that list up. Finally it fills the address box with entries and types "j" to bring up the completer. Popup menus and the completer list are separate top-level widgets, so `window->grab()` alone would miss them. The helper therefore paints `popup->grab()` onto the window picture at the popup's offset relative to the window, then writes to /tmp.

This needs `QPainter` for the overlay, `QCompleter` for `box->completer()`, and `QAbstractItemView` because `popup()` returns one. The waits use `qWaitFor` with a 2000 ms limit, plus a short `qWait` before grabbing so the popup has painted. These pictures are for people to look at, not assertions. The few `EXPECT`s in that test only guard that each path was found and that the tree menus and the back list actually appeared, so a missing one shows as a failure instead of a blank image.